When images are converted one by one to PNG or JPEG, each decoded image is first copied into a Bitmap and only then encoded. This costs memory and time, and grey images get turned into colour. The conversion should hand the decoded image straight to the encoder, keep grey images grey, and leave all size checks and error messages unchanged.

Right now loadImage checks the bound, opens an ImageSource, calls decode and turns every failure into the single "Could not decode the image" message. For separate PNG or JPEG output, encodeBitmap then encodes that copy. The Bitmap is an extra full-size copy, and as I understand it from the image layer's new documentation it is what loses a grey image's single band. The image layer now provides decodeForEncoding, which returns a move-only DecodedImage, and an encodeImage overload for it. So I am declaring loadImageForEncoding next to loadImage in this header, and I am including the image header so the type is visible here.

To keep the two entry points from drifting apart, I will move the shared bound check, open and catch logic into a templated helper, decodeBounded, that takes the decode call as a lambda. That keeps one error message and one set of caught exceptions: PlatformError, invalid_argument and bad_alloc. The combine path still needs a Bitmap for PdfPage::fromImage, so the load moves inside each branch. Tests should check that a grey input comes out as grey PNG, that a damaged file fails with the decoding message before any encoding starts, and that output sizes still respect the bound.